Calls made through the UI Automation Invoke and Value pattern objects that the provider hands back are not reliable. The compiler may assume nothing implements those interfaces, so invoking a button or reading or setting an edit's value can break. These calls must reach the provider's own implementation.

Right now InvokePattern, ValuePattern and kValueIID are declared inside tidewell::platform's anonymous namespace. That gives the interfaces internal linkage, so the compiler can see that nothing in this file derives from them. It is then free to treat virtual calls through them as having no implementation, and to devirtualize or drop those calls. The real objects come from the provider through QueryInterface, so that assumption is wrong. I move the interface declarations and the IID to namespace scope, before the namespaces open, so they have external linkage. Then no code can rule out an implementation elsewhere. The anonymous namespace still holds the file's own constants.

The test file declares the same two interfaces in the same anonymous-namespace way, so it needs the same move. Both files will then define the classes at global scope, and the definitions must stay identical. kValueIID is a namespace-scope const, so it should still have internal linkage in each file rather than clash. The UI Automation test should pin this down by finding the nutrient page's controls, then invoking "Show calculation" and reading and using the "KNO3 mass" value through these patterns.